Comparing two decoded GIFs as animations currently means copying each raster's frame pixels and delays into separate lists, and checking canvas size by hand. The test helper and the compression check both do this. One shared way to compare decoded GIFs is wanted, so the two stay consistent.

The test file has local helpers, spans and delays, that pull frame pixels and centisecond delays out of a GIFRaster. Its shows check compares width and height and then calls the span-based sameGIFAnimation. The GIF comparison in compression does the same work with its own framePixels and frameDelays. It feeds them to mergedGIFFrames for the loop-count check and to sameGIFAnimation. Two copies of the unpacking exist, and the canvas-size check lives only in the test. That means the two could drift apart, and a caller could forget the size check.

I will give the GIF animation module overloads that take GIFRaster directly. The sameGIFAnimation overload includes the width and height check. That matches what the test compares now. The header then needs the gif_raster include. Both callers shrink to one call each, and shows becomes a thin wrapper. The behaviour should stay the same for shows, while the compression check also gains the canvas-size check. Existing tests for shows, and the compression paths that throw resultAnimationChanged, should keep passing. Those tests should cover a raster whose size differs but whose frames otherwise match, and it should be rejected.